The fake HTTP server used in tests can only send complete, well-formed replies. It cannot act like a host that accepts a connection and then never answers, or one that keeps streaming without end. Uploader tests need both cases to check that a stalled or runaway host ends with a clear error instead of hanging.

Right now `FakeHttpServer::answer` handles the early close case. Otherwise it always builds a status line, the headers, a `Content-Length` and `Connection: keep-alive`, then writes the whole body. So every scripted reply finishes. I want two more behaviours on `ScriptedReply`. The first is `silent`, which returns before anything is written and leaves the socket open. The second is `endless`, which sends the headers with `Connection: close` and no length, then keeps sending 64 KiB chunks of filler.

A finite oversized body is not enough. It only shows the size cap on a reply that would end anyway. An endless stream shows that the client cuts the transfer off itself. I refill on `bytesWritten`, and only while `bytesToWrite` is under 64 KiB and the socket is still connected. That keeps the server's buffer bounded and stops it once the client hangs up. Tests should pin the exact error texts: "sent nothing for 2 seconds" under a 2000 ms transfer timeout, and "larger than 1 MiB" for both the endless and the oversized reply. Cleanup of silent sockets when the server is destroyed still needs a look.